The CLI's read command accepts a single slave ID only. Polling several devices on one bus means running the command once per slave, with separate output and separate loops. I'd like `read` to take a list of IDs, such as "1,3,5-7" or mbpoll's "5:7", and read the same table and range from each one in turn, on every poll. In text output each slave's block should carry a marker. CSV and JSON need an id column so the records stay attributable. A slave that doesn't answer should be reported and shown as not read without stopping the others.

Right now `read` parses `ctx.args[0]` with `parseSlaveId` into one `uint8_t`. It builds a single `TModbusMasterDevice` on `ctx.connect()` and registers `count * words` addresses on the table's register set. It then loops over polls, and each poll is one read call. When a read fails outside of `--repeat`, it returns the status immediately. Otherwise it keeps going and prints rows of poll, address, value with the value missing. Nothing about this can address more than one slave, because both the ID and the device are scalar.

Parsing belongs in a separate `parseSlaveIds`. It splits on commas and treats '-' or ':' as a range separator. Each endpoint goes through `parseSlaveId` with the same command and broadcast flag, so the existing rules apply per ID: read refuses 0 because nothing answers a broadcast, and anything above 255 is refused. A range that runs backwards is an error. So is an ID given twice, since reading the same slave twice in one poll would only be confusing. An empty piece such as "1," should fail through `parseSlaveId`'s own empty-value message.

In `read` I'll call `ctx.connect()` once and keep the protocol pointer. Then I'll make one `TModbusMasterDevice` per ID, held in a vector of `unique_ptr`, each with its own register set and the same address list. Another way would be a single device whose ID I swap between reads. But the device class is built around a fixed ID and owns per-table register storage, so separate devices are the cleaner choice. I need to check that constructing several devices on one protocol pointer is fine. It probably is, since they only send through it. Inside each poll the loop walks the devices. It keeps the existing member-pointer call, now through `dev.get()->*t.read`.

Output changes in three places. The records gain an "id" column between poll and address. That shifts the text formatter to `v[2]` and `v[3]`, and the plain "ADDR VALUE" text lines stay the same. With more than one ID, text output prints "-- slave N" before each slave's rows, and error messages get a "slave N: " prefix, so a failure names the device. The early return now happens only when there is a single slave and a single poll. With several slaves one silent device must not hide the rest: the status is set to the failure and the loop carries on with that slave's values missing. Ctrl+C is checked after each slave as well as after each poll, so interrupting a long slave list is prompt.

The id column is added unconditionally, even for one ID. That keeps the CSV/JSON schema stable, which suits scripts better than a column that appears only sometimes. Existing CSV and JSON expectations will therefore gain the id field. The help text needs to describe the list syntax, the slave marker and the new column.

Tests should pin down several things. Errors for "1,0" (broadcast), "3-1" (backwards), "1,2,1" (twice) and "1," (empty value), all before any connection is needed. A JSON read of "1:3" where slave 3 is silent should give values for 1 and 2, a null for 3, and exit status 1. The existing cases should now carry id 1. The streaming test should use "1,2" with `--repeat 0` and watch for the poll and slave markers appearing in order as they happen, across two polls.